Indexing an image's pixels and summing their Lab colours is slower than it should be on large images. Summing has to visit every pixel in row order so the totals match a plain pixel loop exactly. Today one thread does all of the summing while the others only index. That thread reads indices other threads wrote, which are no longer in its cache. Its per-pixel inner loop is also scalar. We want this pass faster on multi-core machines, with sums that stay bit-for-bit identical to the sequential loop.

Right now IndexAndAdd splits the rows into blocks of about kBlockPixels pixels. Role 0 runs addInOrder, which walks the blocks in order, spins on a per-block ready flag and calls AddRows on each one. While it waits it grabs untaken blocks to index itself. Every other role just calls indexNext until the shared counter runs out. So all the additions run on one core. Each block that core adds was usually indexed by a different core, so the index bytes have to move across caches before AddRows can read them. The additions must stay strictly in order for the doubles to round the same way, so that single chain is the bottleneck.

My plan is to give blocks to the roles round-robin, with block b going to role b modulo roles. Each role indexes its own block, waits until an atomic turn equals that block, adds it, then stores block + 1. The order of additions is unchanged: block 0, then block 1, and so on. The bytes being summed were just written by the same thread, so they are still in its cache, and other threads index their next blocks during the wait. I could keep the dedicated adder and try to make it cheaper instead, but that keeps the cross-cache traffic. Handing sums between threads costs an acquire and a release per block, which is small next to 32K pixels. The sums object itself is passed along, and the release/acquire pair on turn orders it.

There is a trap. If ParallelFor ever puts two roles on one thread, that thread waits for a turn that only it can advance, and it deadlocks. So I call ParallelFor with roles as the thread count and treat each callback as one role. I need to check that ParallelFor really starts one thread per index when the counts match, and that it never runs the range inline in a way that serialises roles. roles is still min(ResolveThreadCount(threads), blocks), so a single-block image gets one role and doesn't wait at all.

For the inner loop I'll write a small accumulator. Under SSE2 it loads the padded four-float Lab with _mm_load_ps, so PaddedLab must be 16-byte aligned; I should check how it is declared. It squares in single precision, widens exactly with cvtps_pd, and adds each lane once in double. That matches the scalar sum += double(l) and squares += double(l*l) step for step, so the results stay identical. The padding lane ends up in the high half of sumB and squaresB and is never stored. The scalar fallback keeps the old loop for builds without SSE2. One caveat: if the compiler contracts the scalar square-then-add into an FMA, the two paths would differ. The scalar path already rounds to float before widening, so the square stays a separate step there.

I'll also raise kPrefetchDistance from 16 to 32 pixels. The loop is faster now, so it needs more lead time. The guard x + kPrefetchDistance < index.cols still keeps the prefetch inside the row.

For tests, I want the computed sums, sumSquares and count to equal bit-for-bit a naive sequential loop over the same image. Test this at thread counts of 1, 2 and more than the number of blocks, and with an image whose row count is not a multiple of rowsPerBlock. Include a very wide image where rowsPerBlock clamps to 1. The index image should match a serial indexing pass as well. Running several threads against a one-block image checks that nothing hangs.